The sign-in screen tests hold the fake back office's sign-in answer back with fixed millisecond delays. On a loaded machine the answer can arrive before the test finishes checking the in-progress state, so the tests fail at random. The answer should come exactly when the test says, however slow the machine.

Right now SignInScript::script takes a delayMs that goes into the Reply. FakeBackOffice then answers through QTimer::singleShot after that many milliseconds. Tests such as secondSignInWhileOneIsUnderWayIsNotSent pass 400, and the accessibility "signing in" screen passes 500. Each one assumes that its checks of the progress state fit inside that window. That is a race: when the machine stalls, the reply lands early and the button stops showing progress. Making the delays longer only makes the race rarer, and it slows every run.

I want a reply that the test releases itself. FakeBackOffice can keep each held answer together with a QPointer to its socket. A call to release then sends only the answers whose connection is still open, and it returns how many it sent. Tests can assert that count and can poll heldCount. In script I replace the int parameter with a bool held that defaults to false, so callers that pass nothing still get an immediate answer. Every caller that passed a delay has to pass true and then release at the point where it expects the answer.